When someone hand-edits the settings file, the window and the preferences dialog can disagree or break. If every colour-space page is set to hidden, the window shows no page at all and nothing can be edited. An unknown pipette size, or none stored yet, is shown as the smallest in preferences but sampled with the raw number. Both should follow one documented rule, and the file should keep what the user wrote.

Right now TMainForm::ApplyVisibility makes each tab visible when its stored value is not 0, so all zeros hide every tab. TParamForm::LoadPreferences ticks the boxes by the same test, so the dialog opens with nothing ticked, even though KeepOnePageVisible exists to stop the last page being unticked. For the pipette, LoadPreferences picks the smallest radio for anything other than 3 or 7. ApplyPipetteSize, though, copies the raw value into pipetteSize_, so a fresh install samples with 0 while the dialog claims 1. The two readers each carry their own idea of a valid value.

Instead of patching each caller or rewriting the stored value on load, I want each rule in one place next to the settings. ShownPages returns the seven flags and falls back to RGB alone when none is set. PipetteSizeOf maps 3 and 7 to themselves and everything else to the smallest. Both forms call these, and StorePreferences writes the named size constants. Any nonzero value counts as shown, negatives included. Because the settings order is not the tab order, ApplyVisibility still needs its own page list. The existing tests that expect a pipette size of 0 must change to 1. A new test should write 0, -1, INT_MAX, INT_MIN, 5 and a million into every integer setting and check the following: the sampled size is 1, the dialog shows small, RGB stays visible when everything is 0, and the file is left unchanged.